The simulated JTAG board can't model a net shorted to a supply rail. Today a net's level always comes from its drivers and pulls. I need to force a named net to read 0 or 1 no matter what drives it, and to clear that fault later, so interconnect-test code can be exercised against stuck-at faults.

Right now TSimBoard keeps per-net `levels_`, `drive0_`, `drive1_`, `contended_` and `pulls_`. EvaluateNets works out each root net's level from those. If both drivers are active the level is 1. If only one is active the level follows it. Otherwise it probably falls through to the pull. Nothing can override that result, so a stuck-at fault can't be simulated. I'll add a per-net `stuck_` vector of int8_t, with -1 meaning no fault. It gets sized together with the other per-net vectors in AddDevice. A new StickNet resolves the name through RequireNet, stores the level and re-evaluates, the same way SetPull does. In EvaluateNets I check the fault first, so it wins over contention and over plain drive.

I'm keeping the fault as one stored value per net, not injecting a hidden driver. A hidden driver would feed into drive0_/drive1_ and read as contention, and a real short should simply override the level. The check only runs on root nets. How faults attach to merged nets when AddWire unions them still needs a look. Contention counting also needs a look, because a stuck net whose drivers are in conflict may still be counted. Tests should pin down that a stuck net reads its level against an opposing driver, and that -1 brings back normal evaluation.